The main window today shows only the main tree on the left and the focused node's page on the right. A folder's documents cannot be seen or picked, so the user has no way to reach them from the window. I want the right side to show the focused folder's documents under the page, and picking a document should show that document's page. A folder with no documents and no page of its own should show the empty-folder template. Commands a page sends should be carried out too.

Right now the constructor puts treeView_ and pane_ side by side in one horizontal splitter. showNodePage sets the status text and mainPath, reads the user record, and renders the node's url into the pane. A node with no url has nothing to show, and nothing in the window lists a folder's files. I plan to split the right side vertically with a QSplitter, page above and a DocumentListView below, and give the page the stretch. MainWindow keeps pointers to both (rightSplitter_, list_) and tracks shownDocument_, which is empty while a node's page is shown. documentList() and shownDocument() let tests check that state.

In showNodePage I fill the list for folder-like kinds (empty kind, ROOT, SETTINGS_OBJ), and only when the path exists as a directory. If the node has no url and the list is not empty, I show the list and select the first row, and that selection drives the page through the list's currentItemChanged. If the list is empty I hide it and render the EmptyFolder template. A node with a url hides the list and keeps today's path through a new showAddress helper. Page commands go to a PageCommandRunner through a handler on the pane. I hold the runner in a unique_ptr, so the header only needs a forward declaration. That requires an out-of-line destructor, which is defaulted in the .cpp. Activating a document only shows its page again until the object editor exists.

Tests should check several things: a folder with documents shows the list and shownDocument() names the first one; an empty folder hides the list and shows the template; a url node hides the list and clears shownDocument(). MYTASKS is passed to showItems as a separate flag, and that behaviour still needs a look.